Peripheral managers route incoming messages by checking whether the topic merely contains the base topic or a suffix. A message for one service can therefore reach handlers of another service whose topic string overlaps. Each manager should react only to the exact topics it registered, and the managers should depend on a broker-neutral message bus rather than on the MQTT client type.

Today ServiceManager connects to MqttClient::received and calls onMqttReceived. That function drops a message only when the topic does not contain m_base, decodes the JSON, and dispatches it through m_routes using the virtual matches(). Clock overrides matches() with a substring test on "/ntp" plus the suffix. This loose matching is what lets overlapping topics leak across managers, and the Clock override makes the rule differ from class to class. I am moving dispatch to a router keyed on full topics. handle() builds m_base + suffix and hands it to a new handleTopic(). A null handler only registers the topic for subscription. handleEvent() covers payload-less signals. subscribe() iterates the router's topics. The matches overrides go away, including the one in Clock.

At the same time every peripheral switches from MqttClient to MessageBus. That covers Inspector, Board, Network, Ethernet, Update and Clock, their headers' forward declarations, and each connected/disconnected connection. Inspector's constructor keeps the parameter named mqtt, and the router dispatches raw bytes. Decoding now happens inside each route built by handleTopic(), so a JSON parse failure still drops the message for that handler only. Clock's topics were matched by substring, so its real topic names probably need a check to confirm they equal base + suffix exactly. Tests should confirm that a topic sharing a prefix with another manager's base reaches no foreign handler. They should also confirm that exact topics still trigger the right handler, and that subscribe() issues one subscription per registered topic.